The WinHelp support covers 3.1 and 4.0 files only. Help files in the older 3.0 layout, which lay out |TOPIC and name topics differently, cannot be read or written. The A-keyword index is ignored. Embedded windows and buttons are treated as things that are never shown, so a button's label and macro are lost. The existing comment on how topic positions count is also wrong for plain, unpacked files. The reader and the test-fixture writer should both handle 3.0 files, A-keywords and buttons, with the format's layout described correctly in one shared place.

The format description names the internal files up to |PhrImage. It knows one position rule: after 3.0, a position counts the unpacked stream in steps of PackedBlockSpan per LZ77-packed block. It describes a topic header only by the 3.1+ link-data fields. It calls an embedded window "a DLL's window or a button: never shown". None of this lets the reader or the writer handle a 3.0 file, the A-keyword files, or the text carried by a button. The position comment is also misleading. The span applies whether a block is packed or not. In 3.0 a position is simply the byte in |TOPIC: 12 plus block times block size plus offset.

The plan is to put every fact the reader and writer share into this format file, so neither uses bare numbers. For 3.0 that means the |TOMAP name, the rule that topic numbers start at 16, that |TOMAP entry 0 is the contents topic, and that a 3.0 header is only 12 bytes: size, browse back and browse forward as topic numbers. For A-keywords it means |AWBTREE, |AWDATA and |AWMAP, which the reader can load through the same routine as the K-keywords by passing the names. For embedded windows it means the offset where the text ("!label,macro" or "dll,class,data") starts. That offset comes after three words whose meaning is unclear, so it is 6 bytes.

I keep PackedBlockSpan and only rewrite its comment, because the reader now chooses between it and the block size by version. There is one edge case: some writers' plain 3.1 files count positions by the block's room instead. The reader probably has to detect that by looking where the second block's first link falls, and that check still needs a careful look. In 3.0, next and previous links are relative, which the writer's shape description has to carry too.

Tests should build a 3.0 file with the writer and read back titles, contexts and the contents topic through |TOMAP. They should check that A-keywords load separately from K-keywords, and that a button's label and macro survive into the plain text. They should also pin positions in plain 3.1 files under both counting rules.